The acceleration solver allocates heap memory on every call to solve, even for the same robot and the same task set. Each step builds fresh vectors for the normalised configuration, a zero acceleration for forward kinematics, the acceleration limits, each task's achieved acceleration and residual, and the velocity interval behind the joint box. Frame tasks also rebuild their Jacobian and scratch vectors, and the result's per-task arrays grow one entry at a time. This solver runs in control loops at high rates, where allocation adds jitter. Repeated solves on an unchanged problem should reuse storage and give the same results as today.

Right now solve declares a local q_state on each call and hands it to prepare_state. prepare_state calls pinocchio::forwardKinematics with Eigen::VectorXd::Zero(model.nv) as the acceleration argument, which builds a temporary on every step. build_problem copies the limits into a new const Eigen::VectorXd, either from the override or from robot->get_acceleration_limits(). fill_task_entries builds new `achieved` and `residual` vectors for every task on every solve. All of these allocate. So do the velocity interval helper in the joint box code and the frame task row builder.

My plan is to turn these temporaries into members that persist between solves. I'll keep them on Impl and on the acceleration structs. q_state, no_acceleration, acceleration_limits, achieved and residual become Impl members. no_acceleration is zeroed once in the constructor from model.nv, because the model is fixed per solver. The limits are different. The model may change them between solves, so I can't cache them once. Instead a small helper, robot_acceleration_limits(), copies them into the kept vector on each call and returns a reference. After the first solve that copy reuses the storage. build_problem then binds a const reference to either the override or that member. Both sides of the conditional are lvalues of the same type, so no copy is made. I also compute non_root_velocity_indices once in the constructor with task_math::non_root_velocity_indices and pass it through SolveState by reference. That way code further down doesn't rebuild it from the model on every solve. I'll need to check which callers currently compute it themselves and switch them over.

For achieved, I write the product with noalias() and then add the bias. A single expression with the product would otherwise produce a temporary. residual is assigned into its member. Its size changes from task to task, so it reallocates whenever a task's size differs from the task before it. Eigen frees and reallocates a dynamic vector on every size change, shrinking included, so it never settles at the largest task size. In the result, I reserve tasks.size() for task_scales, task_errors, task_modes_effective and task_used_fallback. I reserve task_diagnostics only when options.collect_task_diagnostics is set. Tasks that skip the cascade, where cascade_of[t] == SIZE_MAX, still push entries, so tasks.size() is the right count.

In the other files, velocity_interval stops returning a struct. It now writes into new JointBox members: velocity_low, velocity_high and their BoundSource vectors. The code uses setConstant and assign so the storage is kept. acceleration_interval reads those members from the box. TaskRows gets a kept frame_jacobian and scratch error and velocity vectors. frame_rows writes the selection straight into rows.selected and uses a fixed-capacity SmallVector, six at most, for its error and task velocity. That needs form_reference to take Eigen::Ref. The mask-to-selection step becomes a local kept_axes that returns a Vector3d, so it doesn't allocate.

A few edge cases. The override must not be copied into the member: if the user passes a vector, we just refer to it. Because SolveState now holds a reference to q_state and to the indices, the Impl must outlive the state, which it does within solve. Moving a solver moves Impl with its buffers, so that still works. The reserve calls assume the result vectors start empty, and they probably do for a fresh result.

For tests, I want results from two back-to-back solves on the same problem to be identical, and identical to what the solver produces now. I also want a test that changes the model's acceleration limits between solves and checks the new limits are used. A good check is a solve loop run under an allocation counter, which should reach zero allocations after the first call for frame and joint tasks. Another test should mix task dimensions so that residual resizing is covered.